When the controller sweeps the LAN with discovery pings, many pings go to addresses that never answer. While those datagrams wait in the kernel, the socket's send buffer fills. A pairing request, pairing response, command or node status sent during that window is refused. It then fails outright and is reported to the user as a transport error, even though nothing is actually wrong with the network. These sends should wait briefly for room in the buffer and go out, rather than fail. An error should be reported only if the buffer stays full for a bounded time, or if a real failure occurs.

Today every outward send that matters to the user goes through _sendJson, either directly (sendPairResponse, sendNodeStatus) or through _sendToNode (sendPairRequest, sendCommand). _sendJson writes the datagram once. If the write fails, it captures the socket error. Transient routing errors are dropped. Everything else is published as a LocalCameraTransportError and its message is returned. The public send functions are already coroutines returning QCoro::Task, but they just co_return the synchronous result, so nothing can wait.

The cause is the sweep. Pings to silent addresses sit in the kernel for seconds while their neighbours fail to resolve, and they occupy the send buffer. A write during that window fails with QAbstractSocket::TemporaryError. The current code treats this like any other failure and reports it. That error is not a fault of the destination. It only means "try again shortly".

I'll give _sendJson an optional bool* bufferFull out-parameter. When it is supplied and the error kind is TemporaryError, _sendJson sets the flag and returns nullopt without publishing anything. Existing callers pass nothing, so their behaviour, including the sweep's unreported sends through shouldReportErrors, is unchanged. On top of that I'll add a coroutine, _sendReported, that loops. It calls _sendJson with reporting on, and if the buffer was full it sleeps kFullBufferRetryMs via QCoro::sleepFor and tries again, up to kFullBufferRetries times. On the final attempt it passes no out-pointer, so a still-full buffer is reported like any other error instead of looping forever. The constants go in the header at 25 tries and 40 ms.

I could instead slow the sweep down or give user traffic its own socket. The first would make discovery much slower. The second adds a second port and changes how nodes reply. Retrying only the reported sends keeps the fix local and leaves the sweep's pacing alone.

Edge cases. The service may be destroyed while a send is sleeping. I'll hold a QPointer to this and return nullopt if it has gone, so no member is touched afterwards. Because the sends now suspend, their arguments must outlive the caller's frame, so _sendReported and _sendToNode take the message, address and node by value, and _sendToNode moves the message on. _sendToNode becomes a coroutine that still rejects a bad address or a port outside 1–65535 before sending. The four public functions must co_await instead of returning directly. Otherwise they would return a Task rather than its value. Between retries the socket might vanish or the address become unusable. _sendJson already checks both at the top and returns nullopt, which ends the loop because the flag stays false. That probably needs a look against callers that expect an error string in that case.

A test should simulate a write refused with TemporaryError a few times and then accepted. It should assert that the message is delivered, that no transport error event is published, and that the returned value is empty. A second case should keep the buffer full for every attempt and assert that exactly one error is published and returned after the last try. A third should destroy the service mid-wait and check that the task finishes with nullopt. The sweep path should still never report a full buffer.